When a record is updated, the replacement body is built from what v2 returns, but it handles fields differently from how creation does. For example, a type that v2 reads back as an empty string is sent back instead of being left out. Updates should send back what v2 read, with the same rules creation uses.

Right now replacement_body walks WRITABLE and copies every field that the current read contains, values included. Then it rebuilds bill_address through address_body. So an update follows its own rules rather than the ones used to build a create body. A field that v2 reads as "" is sent back as "", where creation leaves it out. The address is also reshaped even though v2 already gave it in the form it accepts. I want one rule set, so I am calling writable_fields(current), which is probably the helper the creation path uses to filter the writable fields and drop empty types. I still need to confirm that by reading it. The bill_address rewrite goes away, so the address returns exactly as v2 read it.

The website fallback from social_networks and the contact_persons links keep working as before, on top of the filtered body. A test should check three things. First, a record whose read gives a type of "" produces a body without that key. Second, bill_address comes through unchanged from the read. Third, website is still taken from social_networks when the top-level field is missing.